Starting a preview today streams frames and hands them to the callback target, but nothing is shown on screen. The preview placement and application window are stored and then go unused. The context should open a preview window under the application's window at the stored placement, or as a top-level window at the processed image size. Each converted frame should be drawn into it. Closing should release the window cleanly. A closed context must be able to preview again, since users open and close previews many times per session.

Right now the context header holds only a comment where the preview window belongs: it says the window, its drawing context and class name arrive later and that close releases them. The implementation has matching placeholders. prepare says the scratch image is prepared once the window exists, streamFrame says the window draws the frame here, and close says the window is closed first. callBackPreviewWith sets the delivery target and goes straight to startStreaming. So applicationWindow_ and previewPlacement_ are recorded but never turned into a window.

I'll add a ui::PreviewWindow member and fill each placeholder. A private openPreviewWindow builds the request from the application window, placement, geometry and subsample mode. It runs after the delivery target is set and before streaming, and a failure records PreviewWindowFailed. prepare prepares the window's scratch image. A private drawFrame, called from streamFrame only while the window is open, draws under frameMutex_. The display conversions write image 8 or 24, which can be another colour mode's output image, so drawing must not race the pipeline. I'll also expose previewWindow() for tests.

Ordering in close matters most. The window has to close before runFlag_ is cleared and stop runs. Closing waits for any frame being drawn, and no later frame is drawn, so the capture thread never uses a released drawing context. Stopping first would look natural but leaves a window whose owner is tearing down. A test should check that preview opens the window with a non-empty class name and that close empties both. It should also confirm capture stops and the state returns to Idle, that repeated preview/close rounds each make a fresh window, and that no failures are recorded.